The duplicate report names an archive member only by its own name. When the archive's headers were read in place, the path the archive itself stores for that member is lost. The report should carry that stored path so a member can be located and told apart from same-named ones.

Right now `DuplicateReport::Where` holds four names: the shown text, the DOS path, the host path, and the member's name. For a member, that leaves out the path the archive records for it. Two members with the same name in different folders of one archive therefore look alike. I want a fifth field, `path`, set only where the archive's headers were read in place. Otherwise it stays empty, probably null. I prefer a separate field to joining the stored path into `member`. `member` is already the member's own name, and other code probably relies on that.

The header comment's memory accounting also has to change, since each member now keeps its stored path as well as its name. Every place that builds a `Where` needs a look so the new field gets filled or explicitly left empty. The same goes for both output forms of `ReportLines`, where the path should appear. A test should cover two same-named members at different stored paths, checking that both paths come out. It should also cover a member whose headers were not read in place, checking that the report is unchanged.